GCM's counter mode always runs on the table-driven AES rounds. Those rounds index tables with key and data bytes and make no constant-time claim. Processors with AES instructions therefore get neither speed nor data-independent timing from them in GCM. The block engine is gaining a hardware path that is chosen per processor, and GCM should follow it. A GCM key should run its block encryption and counter-mode keystream on the processor's AES instructions, including the wider VAES variant, when that path is chosen. It should keep the table path for processors without them, and both paths must give the same bytes.

At present, gcm_aes_setup expands the key with aes_expand_key and records only the round count. gcm_aes_block loads the input as four big-endian words and runs the 10-, 12- or 14-round table code. gcm_ctr_start precomputes the fixed words' share of round 1 into the counter state. After that, gcm_ctr_xor hands blocks to ctr_blocks, templated on the round count. Every step here is a table lookup keyed by secret bytes, so GCM stays on that path even where AES-NI or VAES exists.

My plan is for the GCM key to carry the path it was set up for. gcm_aes_setup takes an AesPath and stores it in a new path word next to rounds. A small hw() helper checks whether that word differs from AesPath::tables. I store the path in the key rather than calling cpu_aes_path() on every call, as the block engine does. That choice lets GHASH (which now takes a path in ghash_key_init) and the counter mode of one GCM key agree. It also lets the constant-time checks pin each path in turn. The key words themselves can stay shared, because the block engine keeps the same schedule words on both paths.

On the hardware path, gcm_aes_block simply calls aes_hw_encrypt_block. The round-1 precomputation is meaningless there, so gcm_ctr_start zeroes round1, copies the whole counter block into fixed, loads the big-endian low word into counter, and clears reserved. That way no stale table state lingers. gcm_ctr_xor then calls gcm_hw_ctr32, which lives in a separate hardware file, with the fixed block, the current counter and a flag for whether the path is vaes. It takes the returned counter back, so a message split across several xor calls keeps counting exactly as the table path does. I still need to check that fixed is at least 16 bytes and that the 32-bit counter wraps the same way on both paths.

Callers of gcm_aes_setup elsewhere need the new argument, probably passing cpu_aes_path() or the path the GHASH key was given. Tests should run the GCM vectors on every available path. They should also split messages across several gcm_ctr_xor calls with odd block counts, to catch counter carry-over bugs on the VAES path, and compare the output against the table path. The valgrind harness can then treat AES-based GCM as checked on the hardware paths.